Callers of the decoder can get a picture's presentation time but cannot learn its coding type (I, P or B) or its sample aspect ratio. Without the aspect ratio they cannot display anamorphic video correctly, and without the type they cannot tell keyframes from predicted pictures. Both should be available for the picture last delivered.

Today PictureDelivery keeps only a few facts about the picture it last laid out: its best-effort time in picture_time_, its flags, and keyframe tracking. The frame's pict_type and sample_aspect_ratio are dropped, so nothing above the delivery layer can report them. I plan to capture both in LayOutPicture next to picture_time_. The FFmpeg picture type gets mapped onto our own QV_PICTURE_TYPE_I/P/B values, with 0 for anything else, so that FFmpeg's enum does not leak out. The aspect ratio is stored as a raw num/den pair, with 0/1 meaning unknown. Release clears both.

I want one accessor, PictureAspect, that handles the edge cases. When either side of the stored ratio is zero or negative, it returns false and reports 1:1. Otherwise it reduces the ratio with av_reduce and returns true. The decoder Impl then exposes the type and the aspect only when PictureReady holds, the same way the picture time is gated now. Tests should check each type mapping, the unknown-aspect case giving 1:1 and false, that a ratio such as 128:90 is reduced to 64:45, and that Release clears both values.